Downloading a big hostel's replica to a station is slow. Each data chunk is built only when the station asks for it, so the station idles on every request while the server reads and formats rows. Chunks should be ready when asked for, so a full download finishes noticeably faster.

Today dumpChunk opens a connection for each request. Index 0 reads the plan and lastsync in one transaction and stores the plan in m_plans under the session. Each later index then runs ReplicaDump::dataChunk for plan.at(index - 1) on the spot. The station therefore waits for each chunk's build, and plan itself walks every rowid of every table but terror. I want index 0 to also start one std::async job per chunk, each on its own DbConnection. The header then keeps, per session, a Download that holds the plan plus shared_futures of the scripts, and later requests only call get(). I use shared_future because a copy leaves the hash under the mutex. The header also needs <future>, and the lock and hash get renamed.

Building all chunks at once works best with a small first chunk and large later ones. So plan moves from a rowid scan to COUNT/MIN/MAX with offset lookups, and appendRange builds its column header once. I keep the "last" flag per chunk as before. One edge case is a session whose stored downloads entry has a mismatched script count: it should get "no download in progress". Tests should pin down that chunk contents and ranges exactly cover all rows, that the final chunk carries done, and that an index beyond the plan fails.